The print page recorder can draw only text, straight lines, plain rectangles, grey shading and images. Report layouts that need boxes with rounded corners or ellipses cannot be drawn. Nor can part of a page be kept from drawing outside a region, so overflowing content spills across neighbouring areas. Pages should support rounded boxes, ellipses, and limiting drawing to a rectangle until that limit is lifted.

Today paintPage handles Line and Box together. It sets a pen from op.color and op.penWidth scaled by k, builds the scaled rect, then draws either a line or a rectangle. I can add the rounded box and the ellipse as two more kinds in that same branch, since they share the pen and rect handling. PageOp has no radius field, so the recorder keeps the radius in the shade field as hundredths of an inch. When painting I turn it back with shade / 100.0 and scale it by k, the same way as the rect.

The branch never sets a brush. A brush left over from earlier drawing would fill the shapes, so I set Qt::NoBrush there because only outlines are wanted. Clipping is a separate kind. A non-empty rect becomes a scaled setClipRect, and an empty rect turns clipping off, matching the documented meaning. The header and recorder need the new enum values and add functions. Tests should check that the radius survives the round trip through the integer field, how it rounds, and that an empty clip clears the region again.